The C++ sources don't follow one layout. Some functions have their whole body on the line of the signature, and many `if` and `while` statements keep their body on the same line as the condition. A few signatures, calls, constructor initialiser lists and test assertions run past a reasonable column width, and at least one include block is out of order. This makes diffs noisy and makes the code harder to scan. I want the whole tree in one consistent style, with no change in behaviour anywhere.

In the edit box widget, the charset setters (`SetCharsetDefault`, `SetCharsetHexadecimal`, `SetCharsetDecimal`, `SetCharsetNumber`) and `GetText` are one-liners with the body on the signature line. `SetCharsetAlphanumeric` has a parameter list long enough to overrun the line. Guards like `if (!dirty) return;`, the clamps in `MoveCursor`, the parent notification in `Changed`, and the early exits in the `evStep` handler all keep the controlled statement beside the condition. The same pattern shows up in the platform detection code, the polygon rasterizer, the image fuzzer and the test fixtures. So this is a whole-tree style pass, not a fix to one file.

The rule I'm applying is simple. Every function body opens on the signature line and its statements go on their own lines. Every single-statement `if` or `while` body moves to the next line, indented, still without braces. Anything longer than the column limit wraps, which looks like about 100 given what already fits. Long expressions break after `=` with a continuation indent, as with the `upper` computation in the step handler. Long parameter lists wrap aligned to the opening parenthesis. Constructor initialiser lists put each member on its own line after the colon. Streamed assertion messages break before `<<`. Includes are sorted, so `<vector>` moves after `<string>` in the test file.

I could add braces around every single-statement body while I'm here, but that changes the token stream and makes the pass harder to audit. Keeping it to whitespace and line breaks means every file compiles to the same thing. Reviewers can check that by ignoring whitespace, apart from the include reorder. Running the project's formatter, rather than hand-editing, also keeps the result reproducible. The next person's edits then won't drift back to the old layout. Whether the formatter's configuration needs to be added or adjusted is something I still need to check.

I need to watch a few edge cases. Trailing comments have to stay with the statement they describe. For example, "nothing to cycle through: the step is absorbed" should end up after `return true;` on the new line, not after the condition. The same goes for "tried again at the next drawing pass" in `Draw` and the `kMaxCrossings` note in the rasterizer. Unbraced bodies moved to their own line are still only the single following statement. I have to make sure nothing that follows now looks as if it belongs to the `if`. The sequential clamps in `MoveCursor` and the three appends in `SetCharsetAlphanumeric` are where a misreading would be easiest. The include reorder only touches standard headers, so it shouldn't change anything, but I'll confirm the file still builds on its own.

Beyond the edit box, the same treatment applies to the framebuffer start-up call to `Application::Init`. It also applies to `DetectFromCpuInfoLine` and `DetectPlatform`, `PolygonRasterizer::Rasterize`, the fuzzer's setup and test-one-input functions, the engine fixtures and `ScopedScreen`, and the installation-order test. Other files probably need the same pass. I'd rather reformat everything at once than leave a mixed tree.

No behaviour should change, so nothing new needs a unit test. The existing suite, including the rendering fixtures and the installation-order assertions, should pass untouched. The fuzzer should still build and run. The useful guard is a formatting check, so that later changes can't bring back single-line bodies or over-long lines. If the project has a CI step for this, this pass should leave it clean.